The page template tests still insist that the arrow keys cycle through the three notation choices (float, scientific, shorter) as one group, and that the clear and no-trailing-zeros options each stand alone. The pages are changing so this grouping no longer describes how they should behave. The suite should stop enforcing that old grouping, so that it checks only what the pages are meant to do.

NotationChoicesFormOneGroupAndTheOptionsTheirOwn opens each page through the parameterised PageTemplateTest. For each of floatRadioId, scientificRadioId and shorterRadioId it calls GetNextDlgGroupItem forwards and backwards and expects the neighbour to wrap round among those three. It also expects clearId and noTrailingZerosId to return themselves, which means each sits in a group of its own. Those expectations depend on WS_GROUP placement and control order in every page template. Once the notation choices stop working as one radio group, or the options are grouped differently, the test fails on every page, and it would be enforcing a layout we no longer want.

I am deleting the test rather than rewriting it, because what replaces the grouping is better covered where that change is made. The CategoryInfo ids it reads are probably still used by other tests, so I leave them alone. TabOrderFollowsTheUnits and the tooltip checks that follow it still cover the page as before. I still need to check that no helper was used only by this test.